Loading a server library and finding one of its exports works only inside object creation today, as a private helper there. Nothing else can load a library by its path and register or unregister it. The server tests have to open the plugin themselves and call its register and unregister exports directly. Those exports report failure as a return code and a message on stderr, not as a clear error. I want one shared way to load a library and look up an export by path. Object creation should use it. Registering or unregistering a library by path should also be possible, and failures should raise errors that say what went wrong, for example that the library cannot be loaded.

Right now `create_object` gets the class factory through a file-local `class_object_export`. That helper converts the path to UTF-8 and keeps handles in a static `std::map`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, erases the map entry if the load fails, and then calls `dlsym` for `kGetClassObjectExport`. Each failure throws error 429 with its own reason. The logic is tied to class creation because it calls `cannot_create` directly. It also cannot be reused for the register and unregister exports, which the tests want to reach by library path.

I will move the loading into a separate server library unit. Its export lookup takes a path and a symbol name and returns a raw pointer, or null with a problem text filled in. It does not throw. That way each caller can raise its own kind of error: `create_object` still raises 429 through `cannot_create` with the problem as the reason, and registration can raise `registry::RegistryError`. Afterwards this file no longer needs `<dlfcn.h>` or `<map>`.

The shared helper has to keep the rule that libraries are never closed, because objects made by a library need its code for as long as they live. It probably also needs to keep the retry-after-failed-load behaviour that the map erase gives today. The exact reason texts may change, and the old "serves no classes" wording in particular needs a check. In the tests, `register_library` and `unregister_library` should round-trip the registry file byte for byte. Registering with an empty registry path should fall back to the environment variable. A damaged registry file should throw `RegistryError` and leave the file alone. Passing a path that is not a library should throw with "cannot be loaded".